The state-variable pair filter spends time per sample on work that usually changes nothing. When the output level is below 1, it still does a floating-point magnitude test on the previous output. When resonance is below 0.8, both output gains are exactly 1, yet it still multiplies by them. Callers cannot tell when the gains are known to be unity. The filter should skip this work in the common quiet, low-resonance case and stay bit-for-bit identical in output, including for NaN, infinities and denormals.

Today `levelDamping` clamps (|last| − 1) / 4 into 0..1/4. The pair's `apply` guards it with a float test of `std::fabs(c.lastOut) > 1.0f`. That test waits on the last output, which the previous sample has only just produced, and it sits in the same floating-point queues the filter chain keeps busy. `resonanceGains4` already knows when every lane lies below position 16 and writes both gains as 1. But it returns nothing, so a caller cannot use that fact to drop the gain products.

For the level test, I'll compare on the bits. A float's magnitude orders the same way as its bits with the sign masked off. Magnitudes in (1, infinity] are exactly the patterns 0x3F800001 through 0x7F800000. One unsigned subtract-and-compare covers that range: anything below 0x3F800001 wraps to a huge value, and NaN patterns lie above 0x7F800000, so both answer false as the float comparison does. This keeps the test in integer work, matching the `magnitudeBelow` helper used for the ±50 low-state limit. `memcpy` keeps the bit read well-defined. `resonanceGains4` will now return whether it took the shortcut. A false return only means "perhaps not unity", because reads above 16 might also give 1. The pair mode stores that flag in its `Coefs` so that `lightFits` can pick a tick without the two gain multiplies. Multiplying by exactly 1 returns the same value for computed operands.

A test should pin `levelDamps` against `std::fabs(x) > 1.0f` for both signs. It should cover zero, a denormal, 1 and the next float above it, large values, infinity and NaN. The same set can check `magnitudeBelow` with the fifty limit.